The LHA library still behaves like an old archiver DLL. The front builds a quoted command line, and the library parses it back, so any file name containing a double quote cannot be extracted. Paths travel as narrow strings. Progress goes to a window registered per thread. The only result is a text buffer, so the caller cannot tell which files were placed and which were refused, or why.

I want extraction, listing, the content check and single-entry reads to take their facts directly. An extraction should report what it placed and what it refused. It should also handle several cases cleanly:
- names that cannot be decoded;
- existing files whose names differ only in case;
- the program's own files.

A failed placement must leave the destination untouched.

Today `Unlha` receives a command line and splits it with `SplitCommandLine`. It reads the letter, the `-c1` switch, the archive, a destination ending in a backslash, and then names, wildcards or "@responsefile". Its answer is a code plus CP932 text squeezed into a fixed buffer. `UnlhaExtractMem` gets a command line that names the entry. `UnlhaOpenArchive` takes a `std::string` path and a mode. Progress goes to whichever `ProgressWindow` the calling thread registered through `UnlhaSetOwnerWindowEx`. Because quoting is how arguments are grouped, `TLha32::Run` refuses any archive, destination or file name containing a double quote, answering `kErrorCommandLine`. That rule exists only because of the text round trip.

The cause is the contract itself. The front and the library live in the same process, yet they talk through a serialized string and a thread-keyed callback. I will replace this with typed calls:
- `ExtractRequest` carries the archive and destination as `std::filesystem::path`, `keepFolders`, `replaceExisting`, CP932 wildcards, and a progress `std::function` that returns true to stop.
- `Extract` returns an `ExtractResult` with the placed paths in archive order, the refused entries with reason and code, and an error string.
- `Text()` renders that result as CR LF lines, with control bytes in names escaped.

I considered keeping `Unlha` and only making the parser smarter. That would preserve the quote limitation in spirit and still lose the per-entry outcome. The typed request also removes the per-thread owner registry, because the callback travels with the request.

The front still calls `BuildCommandLine`, because it records the line for `CommandLine()` and writes the response file when one is asked for. After that, it fills the request from the facts it already holds. Any command other than "x" answers `kErrorNotSupported` from the front, since libarchive has no LHA writer, and `kErrorCommandLine` goes away. Filling the caller's buffer moves to the front as a helper. That helper keeps the buffer's size, cuts at a whole character so a lead byte is never stranded, ends with a NUL, and writes nothing into an empty buffer. `FullPath` should return a path built through `Utf8Path`, so non-ASCII names survive the call.

Several edge cases need care:
- Entry names that are neither Shift-JIS nor UTF-8 get their own code, `kErrorUnreadableName`, in both extraction and listing.
- `fixedNames` makes an entry that matches a top-level data file in different capitals land under the fixed name, and no folder is made under such a name.
- `protectedNames` refuses entries that would replace the program's files, with `kErrorProtected`, comparing without ASCII case.
- A kept existing file is refused with code `kOk`, meaning it was only left out.
- When putting one file in place fails, the files already replaced come back, so `kErrorWrite` also means nothing was committed.
- No file gets execute permission.
- `ReadEntry` now copies at most `size` bytes but still reads the whole entry so the CRC is checked. `*written` becomes the bytes copied rather than the entry's size, so callers that relied on the old meaning still need a look.

The fuzz harness has to change with this. `NothingCommitted` should count `kErrorUnreadableName` and `kErrorWrite`. The listing end code may also be `kErrorUnreadableName`. The no-folders path should call `Extract` with `keepFolders` false and the stopper as the progress callback.

Tests should pin down the following:
- Pack, Remove, Update and MakeSFX each return `kErrorNotSupported`.
- The buffer holds that result text plus CR LF and keeps its size of 256.
- `CommandLine()` still begins with the expected letter and switch.
- A name containing a double quote now extracts.
- The rollback on a failed placement leaves the destination as it was.